A TCP server session today accepts a connection from any address. It should accept only addresses and CIDR ranges listed in the session's AllowFrom option, and refuse everyone else before any data is exchanged. A malformed list should stop the server from starting.

Right now TcpServerSide::start takes over remote line control, closes the listener and binds. onConnectionRequest accepts the request into the chosen socket, counts the client, starts the connection and shows the count. Nothing looks at who the peer is. The peer's address is only known after client.accept succeeds. So the filtering belongs right there: check remoteHostIP against the gate, and if it is refused, close the socket and return. That happens before countClient, before connectionStarted and before any read or write. The same kind of gate, a PeerGate member built from the context's status and log, also serves UdpSide. Parsing happens in start, so a bad list fails the start and returns the error before anything listens.

The test should cover several things. A bad entry fails start with the detail text, and listenCalls stays 0. Repeated refused connects end up closed, with no events, the client count staying 0, and status still listening. The refusal is logged only once. Allowed IPv4-in-range and ::1 clients connect and are counted.